Writing a large sheet picture to disk as a file is slow, because the spool file grows as it is written. The picture's file should be able to use room made ahead in the same folder. That room is made before the sheet is photographed, so a big list's picture saves faster.

Today saveCellsActivesheet builds a PictureClipboard from only the folder of the target path. When an office hands the picture over as a file, that file starts from nothing in the spool folder and grows with every band written. PictureClipboard is gaining an optional reserve that it can hand over through takeSpoolFile, open at its start and possibly longer or shorter than the picture. So saveCellsActivesheet only needs to accept a SpoolReserve pointer and pass it on. I add it as a trailing parameter after rows rather than sizing and making the reserve inside this function. The caller, makePicture in the generation code, is handed the reserve by runGeneration, which has the table and can start the reserve early through pictureBytesFor and kPictureWorthReserving. Creating it here would leave no time for the room to fill.

A null reserve must behave as before: the clipboard then takes no file. Callers that pass nothing, including tests, probably need a look to confirm their arguments still line up. The office test should pin down that the picture is byte-identical with and without the script when a reserve of a different size is given. That covers both a reserve longer than the picture and one shorter.